A progression walk, and the event stream built on it, cannot be saved at a point and later put back there. A caller that wants to look ahead and then rewind, or replay from a mark, has to restart the whole run. We want to capture everything a walk changes as a value and restore it exactly, so that the draws and events that follow are the same as before. Restoring must not allocate when the walk runs on the same corpus, so it can be done on a real-time path.

Today the walk's inserting lookups change the generator's transition and segment tables as they go. The random state, the tables' new-key counters and the tables themselves all move with the walk. Snapshotting that means copying hash tables, which allocates and is heavy. The other reworked pieces change WalkKeys so that the tables are fully numbered when the view is built and are left untouched afterwards. An absent key is only recorded in an AddedKeys bitset and counted by its table's counter. Since only presence decides later counts, a walk's whole mutable state becomes small. It is the random state, the two counters, older/newer, segmentStart and the three NumberSets. I capture these in walkCheckpoint and put them back in restoreWalk. The sets are restored with assign rather than copy-assignment, so a vector of matching size reuses its storage and allocates nothing. followersFor also changes to use the precomputed keys.fallback number instead of labelNumber on the generator's fallbackLabel text. That drops a text lookup from the step path.

restoreStream calls restoreWalk, and saveStream calls walkCheckpoint. A test should take a checkpoint mid-walk, run further steps, restore, and check that the same events come out. It should also check that the random state and counters match, and probably that a restore on the same corpus allocates nothing.